The gallery program registers each skinned control as a named entry it can open, but the progress, extended and user report lists have none. Add entries for each so these lists can be opened and checked alongside the existing skin list.

The program's main keeps a table of named entries, such as "skin-list" and "scroll-bars", each built by windowsOf from a window builder in a header it includes. The skin list has one, but the other report list variants do not. I am putting the shared row behaviour (check state image, thumb tracking, primary-button test, rect in parent) into one helper set so these lists behave alike. The test fixture is also becoming a template over the list type, so a gallery view of each variant makes sense now.

I will include ListVariants.h and add "progress-list", "extended-list" and "user-list" entries right after "skin-list", so related entries stay together. I still need to check that the header really provides progressList, extendedList and userList in the form windowsOf accepts. The names must also be unique in the table. A run of each new entry should open its window without an assertion.